When a file that holds many tickers is split into one job per ticker, each job opens and reads the whole input file again, even though planning the ticker jobs has already read every line. A large multi-ticker file is therefore read once per ticker. Each ticker's job should get its lines from that first read, so the input is read only once.

Today PlanTickerJobs reads the input once to find the tickers. It holds back up to footer lines in a deque of line number and ticker, and passes each line that leaves the deque to take, which counts it against its ticker's job. The line text is thrown away, so every job built by TickerFiles later reopens the path in CUpdater::ReadInput and filters out its own ticker. To fix this, I keep the text: the held entries become a small struct with number, ticker and line, and take appends the number and the moved line to the job's inputLines. That member is probably a shared pointer that MakeJob creates, and I should check that. Lines still held as the footer when input ends never reach take, so they stay out of every job, just as they stay out of the counts. Empty lines are skipped as before. Lines with no ticker go to no job and are only counted.

Elsewhere, BatchFile needs a shared pointer to the lines, and TickerFiles copies it from each job. AddJob passes it to the converter as m_pLines, and ReadInput feeds the stored lines to take instead of opening the file. A test should run a ticker file through RunBatch with a fault hook that counts reads of the input path, expect zero, and still get the same per-ticker outcomes.